Our editor and settings windows each handle resizing and bringing themselves forward in their own way. Some call a per-control anchoring helper, one keeps its own anchor table and resize filter, and every window repeats the same show, raise and activate steps. The text editor also stores the parent folder name on load, even though that value looks unused. We want every window to keep its controls pinned to the right edges when resized and to come to the front when opened, all with the same behaviour, so that a fix in one place applies to every window.

Today the text editor's constructor pins each control separately with anchor(), passing an EdgeAnchors value for each one: the label and pool popup at left-top, the data popup at top-right, the text field on all four edges, the buttons at the bottom corners. showShared then calls show(), raise() and activateWindow() in turn. The camera and paths editors do the same. The video settings window goes further with its own m_anchors table, a remembered m_surfaceSize and an eventFilter that calls follow() on every resize. That is one idea written several ways, and a fix to one copy does not reach the others.

I want a single anchoring object that takes the container and the list of control/anchor pairs. It is created with new and owned by that container, so no window needs its own filter or size field. For the text editor the container is centralWidget(), and the same anchors move across unchanged. I prefer this to keeping the per-call anchor() helper: one object can record the starting size once and adjust every control on each resize. The three show, raise and activate calls also become one shared helper, so any platform fix for bringing a window forward lives in one spot.

The catch is the starting size. Offsets are taken from the container's size when anchoring begins, so the container must already be at the size its controls were laid out for. The video settings surface is only sized by its layout when the window shows, so there I resize it to its minimum first. For the text editor I should check that centralWidget() already has its designed size after setupUi and dress.

In loadFile, theParent is assigned but the title is built straight from the parent argument. If nothing else reads theParent, I drop the assignment and probably the member; that needs a search first. Tests should show that, after a resize, the text field grows on all sides, bottom-right buttons keep their margins and left-top controls stay put; that a second showShared brings the existing editor to the front; and that the title still reads "<name> from <parent> folder".